The package reader class is still called `XSCR`, an opaque name. It tells readers nothing about what the class does, and it clashes with the descriptive names used across the package code. The class should be renamed to `PackageFile`, with its header renamed to match, so that tools, tests, fuzzers and the show and installer code all refer to it by the same clear name. Behaviour must not change.

The class that opens a packaged screen saver, checks its trailer and signature, and reads items, names, author info and language tables is named `XSCR` and lives in package/XSCR.h. The name is unclear. Beside PackageBuilder, PackageContents and PackageTrailer it stands out. The rename should be mechanical: the header becomes package/PackageFile.h and the type becomes `PackageFile`, with no change in behaviour. Keeping a typedef alias would be softer, but it would leave two names in use, so I'd rather update every user at once.

That covers the scrtool diff, unpack and pack-command tests, the demo, round-trip and dialog tests, both fuzzers, ShowRenderer, the installer's uninstall path, and PackageShowContent, whose forward declaration, accessor and unique_ptr member all change. The PackageContents header's forward declaration and `ReadPackageContents` signature change too. Include lines get re-sorted alphabetically where that applies. No new test is needed. The existing tests must still build and pass, for example the one reading language tables back from a packed file.